The game chooser dialog currently takes the whole Preferences record and edits its fields in place: current game, favourites, filter category, skill, time, letter and favourites-only. Its tests therefore depend on the full preferences type, and the dialog tests also pull in a temporary registry helper. The chooser should depend only on the state it actually reads and writes. Its visible behaviour must not change.

Today ChooserDialog holds a Preferences reference. On init it turns filterCat, filterSkill, filterTime, filterLetter and filterFav into ChooserFilters through FiltersFromPreferences, and it selects curSolId. It reads and edits favList for the star and the favourite toggle. On Play it writes curSolId and calls StoreFilters to copy the filters back. The dialog only uses a current game, a favourites list and the filter set, so I am giving it a small options struct instead. That struct carries currentGame, favourites and a ChooserFilters value. Holding a ChooserFilters directly removes the field-by-field copy in StoreFilters, and Play simply assigns filters_ back. The loading step still has to clamp stored values, so FiltersFromPreferences becomes FiltersInRange. It applies InRangeOrAll to each field and passes favouritesOnly through as a bool, where before it was an int compared to zero.

Callers that own Preferences will now have to copy into the options before running the chooser and copy back afterwards, including on Cancel. The tests rely on that Cancel case, so those call sites still need a look. In the rendering and dialog tests I am swapping Preferences for the options struct and dropping the temporary registry include. They should still pin down several things: the stored letter filter giving the letter-F list, the current game being selected, a hidden current game leaving row 0 selected, and the chosen game and letter written back on Play. One more existing check matters here. On Cancel, currentGame stays -1 while the category filter is still kept.